When a download crawls along or reports an absurdly large length, the progress line still tries to show a "time left" estimate. That estimate means nothing and is too large to convert to a count of seconds. Such downloads should show no remaining-time estimate at all.

`DownloadProgressLine` adds a remaining-time part only when `bytesPerSecond` is positive and `total >= received`. It divides the bytes still to come by the rate, rounds up with `std::ceil` and casts the result to `int64_t` for `Duration`. With a tiny rate such as 0.1 bytes per second and a `total` near 2^62, the quotient is far beyond what `int64_t` holds. The cast is then undefined, and the line can print garbage. Clamping to the largest `int64_t` would avoid the undefined cast, but it would still print an estimate spanning years, which tells the user nothing. So I'll drop the estimate past a fixed ceiling of 99 hours.

I'll compute `seconds` before the condition. This is harmless because the rate is already known to be positive, and the `total >= received` check still runs first. That check still drops negative remainders, such as an unknown total of -1. The test should use a total of 2^62 with a 0.1 rate. It should pin that the line ends after the speed with no "осталось" part, and that the huge total still formats in megabytes.